A reader that reads the same records batch after batch, such as ranges read one after the other, goes back to the file every time. Large batches are read past the page cache, which is kept as it was, so nothing read in one batch is there for the next. Such a reader should be able to say it will keep coming back to about so many pages. The pages it reads should then stay cached, so that a repeat read costs nothing from the file. Rows must stay correct, and another connection's commits must still be seen.

Today `TDiskIOInterface::ReadBlocks` groups a batch's blocks by page. Past `CStreamPages` pages it hands the batch to `StreamGroupedBlocks`. That reads the pages the cache lacks in spans of up to `CStreamSpan` pages, with gaps of a few pages read along, into `FStreamBuffer`, and copies the blocks out. It deliberately leaves the cache, and the process's memory, untouched. That is right for a one-off scan, but wrong for a reader that returns to the same pages: each pass pays the full file read again. The cache also has no way to learn that it should grow for such a reader.

I mean to add an optional `HoldPages` count to the virtual `ReadBlocks`, defaulting to 0 so that every existing caller and the base loop keep their behaviour. `TRecordMgr::ReadRecords` passes it through. When it is positive, the disk interface first asks the cache to keep that many pages. A new `TCacheMgr::HoldPages` raises `FWorkingSize` to at most the larger of the current page count and `CHeldPages`. Then the batch goes through the streaming path even when it is small. After each wanted page's blocks are copied, the page is handed to a new `TCacheMgr::AdoptPage` from the scratch buffer. `AdoptPage` takes an empty page, copies the plain bytes, stamps and hashes it, marks it clean and counts a miss.

I prefer this to routing held batches through `LoadPages`. Reading through the cache would also cache the gap pages between wanted ones, and those would take the slots of pages the reader actually wants. Streaming caches only wanted pages. I skip adopting a page the cache already holds, since `AdoptPage` asserts the page is not cached. A block that runs on into a held next page is read through the cache, so its own page may already be cached by the time I get to it. `StreamGroupedBlocks` then needs a non-const cache and an `Adopt` flag. For encrypted tables the bytes adopted must be the plain page, and I want to confirm that the scratch buffer holds them in that form.

The test should read a shuffled batch twice with `CHeldPages`, outside the reader's own transaction. After the first pass, every touched page must be held, and the second pass must add no misses. Both passes must return the model's rows, and the cache count must stay within `CHeldPages` plus `PageCount()/CKeptGrowth`. The test should cover plain and weakly encrypted tables. It must also show that after the other connection commits, a held read still sees the new rows.